Drawing Code 11 is slower than it should be. Computing the C and K check characters does two modulo operations for every character. Painting the pattern run makes two calls per character: the pattern, then a separate narrow space. This path runs for every symbol, so its cost adds up. I want it cheaper, with exactly the same check characters and the same bars and spaces as today.

Today checkCharacters walks the data from the end with a running position that starts at 1. It derives the C weight as (position − 1) % cWeightCycle + 1 and the K weight as position % kWeightCycle + 1. That gives C weights of 1, 2, … up to cWeightCycle, then back to 1. K weights start at 2, count up to kWeightCycle, then wrap to 1. I will keep two running weights instead: C starts at 1 and K at 2, and each resets to 1 once it reaches its cycle. This yields the same sequences without a division per character. It is only equivalent if kWeightCycle is at least 2, so I need to confirm the constant. The final step is unchanged: the C residue is folded into the K sum before both check characters are taken.

For drawing, every element of the run is a pattern followed by a narrow space: start/stop, each data character, start/stop again. PatternRun's combined add-with-narrow-space call expresses that in one step. The Codabar and neighbouring symbologies go the same way, so the run code stays uniform, and Codabar still leaves its last character without the trailing space.

Tests should cover two things. Check characters for data longer than both weight cycles must match the old results, including empty and one-character input. The rendered Code 11 output must be unchanged pixel for pixel.